Closing a long playlist is slow because every entry gives back each of its texts one by one. Each give-back is a separate atomic count drop on the text's chunk, even though a loaded entry's texts sit side by side in one chunk. Freeing an entry's texts should cost about one count per chunk instead of one per text.

Today Give takes one piece, finds its chunk with ChunkOf, and calls Release on it, which drops the chunk's ref count by one. An entry's five fields, plus any pieces they replaced, each pay that atomic drop separately. Yet the texts of a loaded entry are carved next to each other in one chunk. So I want a batch give-back in the arena that walks the given pieces and counts how many adjacent ones share a chunk. It then does a single fetch_sub of that count with acq_rel and frees the chunk when the old value equals the count. Only neighbours are grouped, so callers get the most out of it by passing pieces in order. The test sorts them before the call.

I also need a matching TextArena::GiveAll for the heap mode, which just calls std::free on each piece. The entry gets a destructor that detaches every field into a small local array and hands the array over in one call. If the array runs out of room, Collect already releases the rest by itself. The test should mix single gives with batches of up to five and check that the pieces still held stay intact and that chunks go back with their last piece.